Table-driven tests in this file loop over their cases by hand. When one case fails, the failure names the case only if each assertion remembered to stream a label, and the labels are inconsistent. PrinterResultLinesTest streams none at all, and EquipmentListTest repeats `<< std::hex << c.word` on every check. Every failing case in these tables should say clearly which row it was, without each assertion having to repeat a label. The label should come from the data that defines the row, such as the result or the equipment word.

Right now the loops are plain range-fors over a local `cases` array. In EquipmentListTest each EXPECT_EQ appends the equipment word in hex. In PrinterResultLinesTest nothing says which PrinterResult failed. The other test files have the same mix of per-assertion streaming and hand-written SCOPED_TRACE. The shared case-table helper will be added to tests/support, and the other test files move to it as well. So here I include its header, bring EachCase in with a using-declaration, and iterate through it. EachCase takes the table and something that names a row, and it presumably puts a scope trace around each iteration. That way every assertion, including ones added later, gets the label for free.

For PrinterResultLinesTest the natural key is the member pointer &Case::result. For EquipmentListTest the word reads best in hex, so I pass a small lambda that builds a testing::Message with std::hex and std::showbase. That keeps the rendering the old assertions used and adds the 0x prefix to every word but zero. A one-off SCOPED_TRACE per loop would also work, but it is exactly the pattern that drifts between files. Once the trace exists, the `<< std::hex << c.word` tails on the three EXPECT_EQs are redundant and go away. The assertions and the table values stay the same. The only thing to pin down is that a deliberately broken row reports its label. Where the helper is built, it probably deserves its own test for the formatting of member pointers, lambdas and tuples.